When two user presets have the same name in different folders, for example "Pad" in the presets root and "Pad" in "Zed", the plugin confuses them. The header's previous and next arrows should step from the file that is actually loaded, not from the first file with that name. Otherwise stepping jumps to the wrong place in the list or skips a preset, and saving can overwrite the wrong file.

The preset manager knows the loaded preset mostly by its name. Code that needs the loaded preset's file, such as `importTargetFolderName` in the header bar, first checks the name against the factory presets and then calls `findPresetFile (current)`. That returns the first file of that name. The arrow stepping probably works out its position in the same name-based way. With "Pad" in the root and in "Zed", and "Zebra" listed between them, loading the Zed copy and pressing next would find the root Pad's position and land on Zebra. I will make the manager keep the loaded file itself and base the header's lookups on `getLoadedFile()`. For the import folder this falls back to "User" when no file is loaded, which covers a factory preset or an unsaved one. A name-only fallback stays for presets known only by name.

The header test sets this up with `saveAs` and `createFolder`, then copies the root Pad into Zed. It loads the root Pad and presses next. That must show "Zebra", the next press must load zedPad, and one more wraps round to the first factory preset. Stepping back must pass through zedPad again and then reach userPad, with the box reading "Pad". This pins down both directions and the wrap-around. Other tests cover saving, renaming and moving files, and restoring the loaded preset from saved state.